The sources are laid out inconsistently. Some files wrap at a narrow width and others at a wider one. Constructor initializers, one-line function bodies and template heads are formatted differently from file to file, and lambdas passed to QObject::connect are indented in different styles. The whole tree should be brought to the single layout the project's formatter produces, with long lines wrapping only at the wider limit. Behaviour must not change. The point is that later edits show only real changes and do not carry incidental reformatting noise.

In this test, the lambda connected to AnalysisSession::passPainted is aligned under the opening parenthesis of QObject::connect, so its whole body sits far to the right. The other files wrap calls such as Clipped, DrawLine, circle and paintPicture at a narrow column. Elsewhere, template heads share a line with the function, initializer lists pack several members onto one line, and copyTable has its body on a single line. The cause is probably that these files were formatted by hand or by different settings, not by one configuration run over all of them.

I am reformatting only, with the formatter's output as the reference. Fixing lines by hand would drift again. In this file that means breaking after "QObject::connect(" and indenting the lambda body one level, instead of keeping it aligned to the call. The same rule covers the connect with Qt::BlockingQueuedConnection in the fixture. Everywhere else, calls that fit within the wider limit are joined onto one line. Initializers are split one member per line, empty constructor bodies become {}, and template heads get a line of their own.

No token may change. The check here is that the mask walk, the ToRasterWord comparison, the counters painted, withPixels and shownAsPainted, and the expectation of 7 + 4 + 4 painted passes stay the same. The existing tests should pass unchanged, and no new test is needed. A second formatter run over the tree should produce no further edits.